The backup purge never follows symbolic links, but it still descends into a directory that is a mount point when its name matches "*.bak". A bind mount or any other mount under the purged tree can therefore lead the purge to delete old backups that belong somewhere else. The walk should treat a mount point like a link and not enter it.

Right now isEnteredDirectory returns false for hidden names. When d_type is known, it returns whether that type is DT_DIR. Only when d_type is DT_UNKNOWN does it call statx with AT_SYMLINK_NOFOLLOW and check S_ISDIR. So a bind-mounted folder shows up as DT_DIR and gets entered, even though it leads elsewhere just as a junction does. d_type cannot tell me whether an entry is a mount root. I therefore have to call statx for every candidate directory and check STATX_ATTR_MOUNT_ROOT in stx_attributes. Entries whose d_type is known and is not DT_DIR can still be rejected early, which avoids the call for plain files and links. I am adding AT_NO_AUTOMOUNT so the check itself never triggers an automount. A mount point that is rejected falls through to file handling, and its deletion fails, which matches how hidden directories already behave.

The header comment for PurgeOldBackups should say that mount points are not entered. The symbolic-link test can bind-mount the outside folder on "mounted.bak". That mount is only possible where the user has the rights; otherwise the entry stays an empty folder. The test should check that the outside content survives, that "mounted.bak" is the only entry left in the root, and that the log lines stay the same as before.